The test fixture that compares a board's rubber lines against a from-scratch rebuild has its own private copy of the printing and rebuild logic. Other net tests need the same check, and keeping several hand-written copies in step is error-prone. I want one shared way to print every net's rubber lines and to rebuild nets from scratch, which this fixture and other tests can all use.

At present, this fixture's Lines builds a string of each net's name followed by its rubber lines as point pairs, one net per line. Rebuilt does the reset itself. It clears the net IDs with CopperGroups(...).ResetNetID() on every wire layer in the layer stack, on each hole sheet until GetHoleSheet returns null, and on the LAYER_MAX sheet. Then it clears the part list, calls MakeRubberLines, and prints the result. That is the oracle "what a clean rebuild would give". If another test needs it, it has to copy all of it. If the copy forgets the LAYER_MAX sheet or the hole sheets, it quietly compares against the wrong baseline.

I'll move both pieces into a shared test header, RebuiltNets.h under tests/document. It will hold RubberLineText, which keeps the same output format, and RebuildNetsFromScratch, which does the same resets, the part-list clear and MakeRubberLines. The fixture keeps its Lines and Rebuilt names as thin wrappers, so its existing tests stay untouched. That beats making the fixture a base class other tests inherit from: a free helper has no coupling to this fixture's setup. I still need to check that the new header pulls in what it needs, such as CopperGroups, LAYER_MAX and ostringstream, and whether this file's own includes are still needed. The existing tests should pass unchanged, which pins the output format and the rebuild behaviour.